The Live Monitor's overhead benchmark gives numbers I can't trust. It runs each measuring window once, without the module, with the dock hidden and with it shown, and reports one difference. A single slow spell on the machine can make the module look expensive or free, and nothing in the output shows how large that noise is. I want several rounds of with and without in the same run, each round's figures printed, and a summary that one outlier can't skew. The simulator load should be exactly fifty standard bodies at 300 Hz. The user should be able to choose the run length, the number of rounds and whether the dock is shown.

Today `main` starts three child processes one after another. The first is the build without the module (`ORVANE_MONITOR_BENCH_WITHOUT`), then this executable with the dock hidden, then with it shown, each for `--seconds` (30 by default). It prints each child's CPU share and resident MiB, then "the module adds" as shown minus without. Every figure comes from one sample taken at a fixed point in the run. If the machine is busy during the third child, the module gets the blame. The running order never changes either, so any drift over the run always lands on the same side.

I'm replacing the single pass with rounds. Each round runs both executables with the same dock mode, and the order alternates between rounds: even rounds go without-then-with, odd rounds the reverse, so a slow stretch is spread across both sides. Each round prints a row with without %, with %, the difference, and both resident sizes. I flush stdout after every row so progress shows during a long run. The summary is the median of the per-round CPU and memory differences. I chose the median over the mean because one disturbed round should not move the result, and the printed rows show the spread next to it. The `median` call needs a helper over a vector of doubles. I still have to check whether the file already has one, and add it if not.

The three-way comparison goes. Instead, `--dock shown|hidden` picks the mode for a whole run, defaulting to shown, and the same value is passed to both children. The without executable therefore also receives the dock argument, and I need to confirm it accepts it the same way the child of this executable does. `childRun` now returns success through a bool and fills a small `Figures` struct instead of handing back raw split strings. A child that printed anything other than two fields still ends the bench with the same "a measuring window did not run" message. Now that two options are integers, I'm moving their parsing into one `intOption` helper. It clamps to at least 1, so `--rounds 0` or `--seconds 0` can't produce an empty median or a zero-length window. Defaults become 20 seconds and 5 rounds, which keeps the total time reasonable now that it multiplies. The child entry (`--child N shown|hidden`) keeps its form.

The load should be what the header claims: 50 bodies at 300 Hz. The large profile probably brings other body kinds too. Their lines are never read by the monitor, but the channel still has to parse them, and that cost lands in both runs and blurs the difference. So I'm moving the simulator arguments into one `kSimulator` list that sets the wand, measurement tool, its reference and finger tracking body counts to zero. The simulator also moves to a different loopback address. The header comment gets updated to match all of this.

This bench goes with the recorder and collector work: `takeFrame` now reads only the newest frame, and camera rays are read `kCamerasPerRow` at a time. Those changes need a comparison that can tell a real saving from noise. Their behaviour is pinned down in the FrameCollector and MonitorRecorder tests, not here.

The bench is a measurement, not a test, so what I check is that it runs. There should be one row per round, the order should alternate, a failing child should abort with the message, `--dock hidden` should reach both children, and the median line should agree with the printed differences. The hour-of-rows trend check at the end stays as it is.